When a project fails to save, the reason only goes to the log, so a caller such as a save dialog cannot tell the user what went wrong. Callers also get no notice when export starts or stops, so the UI cannot react to it.

Right now saveProject builds the project JSON, hands it to ProjectFile::writeJson with a local error string, and on failure only logs "Tintavor: …" and returns false. The reason never reaches the caller. I'll move the body into a saveProjectFile that takes a QString *error, which may be null, and passes it straight to writeJson. saveProject stays as a thin wrapper that keeps the old logging, so existing callers behave the same. Since the header comment is where the .tvp layout is written down, I'll document it there: format version 1, the project object with the image as base64 PNG, one key per block, and extra keys that don't override earlier ones.

setExportRunning just assigns the flag today. I'll use exchange on it and emit exportRunningChanged only on a real transition. It can fire from a pool thread, so listeners need queued connections, and I'll note that in the doc. Tests should check that a save to an unwritable path fills error, that a null error pointer is fine, and that setting the same export state twice does not emit.